The benchmark tool can time imports, exports and Empty Trash of big Trashes. It cannot say how the app behaves with one very large picture, such as a camera's motion photo of many megabytes. I want a mode that takes a size in megabytes. It should build such a picture and time attaching it to an entry, its first save, Copy To from the Entry menu and Copy To from the list. Each time should be set against what the encrypted container alone costs to seal and open the same bytes. Each run should also give the longest stall of the window's thread. Without this, we cannot tell whether a large copy freezes the window or costs far more than the work it must do.

Today the benchmark's main takes two shapes of argument. With no arguments it runs the default import and export jobs. With numbers it treats each one as a Trash size and measures only Empty Trash. Nothing in it handles one big attachment. Yet that is the case where one file's read, seal and write can hold the window's thread for a long time. Copies now seal and write their files on a worker under a sheet. The list and editor tests check this for a picture a little over EntryCopy::LongCopyBytes. So I want a way to see what that costs at realistic sizes.

I add a flag, --big-picture N, checked before the existing number handling so that old invocations behave as before. The picture has to look like a real motion photo. It is a genuine JPEG of 6000 by 4000 random pixels at quality 90, so it decodes and gets a thumbnail. Then it is padded with random bytes up to N times 1000 times 1000 bytes. Random content matters because it keeps the image from compressing small and makes any compression in the seal do no good. If the JPEG alone is already larger than the asked size, I leave it as it is. The file write then fails its size check and the run stops, which is acceptable for a benchmark.

The numbers are only useful against a floor. For that I read the file back and seal and open it with EncryptedContainer, using the realm's blob password. I take the best of three rounds and check that the opened plaintext has the original length. Each job is then reported as a multiple of that floor.

The harder part is measuring window responsiveness. A job may return at once and finish later on a worker, or it may block. So timeJob starts the job from a zero-delay single shot, then turns the event loop until a done predicate holds. Meanwhile a 0 ms repeating timer records the longest gap between its turns. It records this in wall time and also in the thread's CPU time, taken from CLOCK_THREAD_CPUTIME_ID. With CPU time I can tell real work on the window's thread from mere waiting. After done holds I process events once more, so that a job which blocked until its end still gets counted as one step.

Each job needs a completion condition. Attach waits for the editor's attachmentsRead signal through a QSignalSpy, then checks that exactly one paperclip exists. Save runs saveRepresentedNote and is done when it returns a value. The two copies go to separate folders, made as "Copies" and "Copies from the list". Each is done when its target folder holds one note, after the call has returned. An empty Alert::Script stays in scope throughout, and it probably makes any alert fail loudly instead of blocking the run.

There is an edge case in setup. The entry has to be selected in the list and actually represented by the editor before anything is timed, so I check representedNoteIdentifier and stop the run if it does not match. This mode is a measurement tool, not a test. The guarantees belong in the unit tests that ship with the worker-side copy: the thread keeps turning, no step reaches 100 ms, the copied bytes are equal, a new attachment identifier is used, and no temporary files are left behind.